`SummaryOf` builds a `JobSummary` by declaring it empty and then assigning fields one at a time, with the schedule columns filled only inside an `if (j.Periodic)` block. This makes it hard to see at a glance which columns a summary has, and that the schedule columns (cycle kind, run time, start date, end date, range kind, repeat count) belong only to periodic jobs. I want the summary built as one complete value that states each column, with the periodic-only rule visible per field. What ends up in a summary must not change for periodic or non-periodic jobs. The report-library call parameters should be built the same way.

Today the function default-constructs `m`, copies the job's identity and run fields, and then, only for periodic jobs, reads `j.Schedule`. It formats the hour and minute into a "%02d:%02d" string and sets `CycleKind`, `RunTime`, `StartDate` and `RangeKind`. It sets `RepeatCount` only when `RangeKind == 1` and `EndDate` only when `RangeKind == 2`. For a non-periodic job those columns keep whatever defaults `JobSummary` declares, which are probably empty strings and empty optionals. I still need to confirm that against the struct.

I plan to return a designated-initializer `JobSummary{...}` that names every field. Each schedule column other than `RunTime` gets a conditional on `p` (the periodic flag), tightened by the `RangeKind` test for `EndDate` and `RepeatCount`. The non-periodic result is spelled out as `std::nullopt` or `std::string()`. The time buffer starts as "" and is formatted only when periodic, so `RunTime` is empty for non-periodic jobs. That is the likely default anyway.

I prefer this to keeping the `if` block because the whole value is then stated in one place. The same style suits `LibraryParams`, where `TReportLibraryCall` becomes a `const` built in one expression. This needs C++20 designated initializers, so the build standard needs a check. The designators must follow the members' declaration order. I expect `EndDate` to be declared before `RangeKind`, unlike the old assignment order, so I have to follow the struct, not the old code. The `std::optional<int>(...)` wrapping assumes `CycleKind`, `RangeKind` and `RepeatCount` are optional ints. I also need to confirm whether any `JobSummary` member is left out of the initializer.

Tests should cover four cases:
- A non-periodic job has every schedule column empty.
- A periodic job with `RangeKind` 1 has `RepeatCount` set and no `EndDate`.
- A periodic job with `RangeKind` 2 has `EndDate` set and no `RepeatCount`.
- `RunTime` pads single digits, for example 7 and 5 become "07:05".